Windows machines cannot be reached for service control from the console when their SMB service answers on a non-standard port. Administrators can set "network/smbPort" in the console settings, but starting, stopping and querying services on Windows hosts should actually use that port. Machines behind port forwarding or on custom setups need this to be controllable at all.

Today the console builds a RService::NodeServiceControl from remoteShellOf(m_preferences) in three places. These are the queueQuery hook, the controlService hook inside setUpRemote, and the loop in queryServicesStatus. None of them tells the control which SMB port to use for Windows hosts, so the setting is read nowhere on this path. The Samba-based manager already takes a port in its WindowsLogin, with 0 meaning the standard ones. configuredSmbPort() reads "network/smbPort" from QSettings and returns 0 for anything unset, non-numeric or outside 1..65535. That means I can pass its value through unconditionally.

Rather than repeating a setWindowsPort call at each of the three sites, I add one helper, serviceControlOf(preferences). It builds the control from the remote shell and sets the Windows port, and every site uses it. That keeps the queued queries and the interactive start/stop in agreement and avoids one of them drifting later. NodeServiceControl needs a setWindowsPort member that forwards the port into the login it hands to the Windows manager, and that still needs a look. The setting is read each time a control is built, so a change takes effect without restarting. A test should pin down that a configured port reaches the Samba manager, and that an invalid or absent value yields 0.